Montgomery reduction by products in the IFMA multiplier computes a full double-width product of t mod R and the inverse, then copies out the low half. The upper half is thrown away, so a sizeable part of each reduction is wasted. Reduction should form only the low half that it actually needs.

Today `IfmaMultiplier::Reduce` calls `radix52::Multiply` with the low part of t and `modulus_.Inverse()`. That fills all 2k words of `multiple_`. It then copies the first k words into `scratch_` and multiplies that by the modulus. Only the product modulo 2^(52·8n) matters for q, so the upper columns are wasted work. I will call a low-half product, `radix52::MultiplyLow`, which writes its k words straight into `scratch_`. That removes both the copy and the staging through `multiple_`, whose comment then reduces to "q m". The classical kernel gets a width parameter so that rows stop at the wanted vectors. Above a split threshold, the low half is built from the low halves of the cross products plus the full product of the low parts.

The constructor sizes `productScratch_` once and shares it between both calls, so it must take the larger of `ProductScratchWords` and `MultiplyLowScratchWords` for the vector count. A test should check that `MultiplyLow` matches the low k words of `Multiply` across vector counts on both sides of the split threshold, and that reduction results are unchanged.